The cap on how long a field may be lives inside the project-file reader, so the grid cannot use it. A paste whose double quotes, saved as two apostrophes each, push a cell past that cap goes through silently. Such a paste should be refused with a message.

Today `FieldReader::MaxFieldLength` (65536) is a member of the reader. `ReadText` counts it in UTF-16 units, as a text box does. It throws `AppError` with `ReadError::FieldTooLong` for a longer field, after skipping that field whole. The file-handling code ties the text-box size to this constant with a static_assert. `PasteClipboard` calls `grid.SetClip(text)` and ignores the result. The grid sits in the platform layer and should not reach into project_file for a number. So I am moving the limit into its own platform header as `FieldLimit::MaxLength`, and the reader, its comment and its tests now use it.

`PasteClipboard` then shows a message naming the limit when `SetClip` reports failure. I still need to check that `SetClip` returns a bool and stops before changing anything. The static_assert has to move next to the new constant, probably. The existing tests should keep pinning that exactly the limit is read, one past it is refused, and that the count is in characters, not bytes.